With HTTP/2, every request runs on its own handle, and each handle reserves the full 256 KiB receive buffer. Many streams at once therefore waste memory. Extra streams on a connection should need only a small buffer, and the total number of streams should be capped, so memory stays bounded.

Right now every CurlTransferControl handle sets CURLOPT_BUFFERSIZE to kReceiveBuffer, with no way to change it per control. That works for one request per connection. Once a connection multiplexes StreamsPerConnection streams, though, each stream's control holds the same large buffer, even though HTTP/2 hands over body bytes in 16 KiB frames. I will give the control a per-instance setting, setReceiveBuffer, stored in m_receiveBuffer, where 0 means keep the default. setUpHandle reads it, and if a handle already exists I also apply it right away. Only slots after the first on a connection ask for 16 KiB. The first slot keeps the large buffer because it may carry a plain HTTP/1.1 transfer.

The unused attached() accessor goes away. The scheduler also needs MostStreams as an overall cap. freeSlot only offers the extra slots while mayAddStream holds, and requestsAtOnce and the crawl's prediction window use the capped figure. A test should check that a second stream's handle gets the small buffer, the first keeps the default, and the total cap is respected.